Typing a non-pinyin word followed by digits, such as html5, win10 or qq123, does not work. After letters that are not pinyin, a digit still picks a candidate: 1 commits the first candidate and teaches the dictionary that pairing. 0 is ignored. Digits after such letters should go in as plain text exactly as typed, with nothing learned. Separately, settling a composition can mishandle a half-typed syllable that also reads as initials plus a vowel, as in "woxihuanzho". The unfinished "zho" should stay as typed, and only the whole syllables before it should be learned.

Right now `key_step` sends only keys strictly above `kDigit0` up to `kDigit9` to `digit`, so 0 never reaches it. `digit` always treats the key as a candidate number on the current page. When `input.raw_input` is set, the buffer holds letters that are not pinyin, and choosing a candidate still runs through `choose`, which learns the word under those letters. That is why "xq" then 1 commits c0 and records xq→c0. For someone typing html5, this is both the wrong text and a bad entry in the user dictionary.

I'll route every digit to `digit` using `is_digit`. Inside it, raw input comes first: the buffer plus the digit character is committed, and the state is reset without calling `choose`, so nothing is learned. Zero after raw letters gives "win0". In normal composing, 0 must still select nothing, so I return not_handled for it explicitly. The other page and range checks stay as they are.

The existing test that used '1' to commit a raw "xqz" word has to use space instead. The case table needs to pin down "xq"+1 → "xq1" with no learning, and "win"+0 → "win0".

In `settle_composition`, the loop takes `syllable_spans(buffer)` and treats the end of the last span as the whole-syllable prefix. For "woxihuanzho" the tail "zho" apparently splits into pieces that count as full syllables, so it is not kept as a typed remainder. I'll switch the loop to a function that returns only the genuine leading syllables, probably `leading_syllables`, which still needs a check against the syllable module. `choose` now hands the engine to `covered_length`, probably so coverage agrees with what the engine knows. A settling test should show that "woxihuanzho" settles to "我喜欢zho" and learns only woxihuan→我喜欢.